The helper that runs a check once per vector path (AVX2 when the processor has it, then SSE2, with a trace naming the path) lives only in this test file. Other fast-path tests copy the loop by hand or wrap their body in a one-off function, and their failure messages label the path inconsistently. I want every fast-path test to run on each available path the same way, so a failure always says which path broke and the default path is always restored afterwards.

Today `onEveryPath` sits in this file's anonymous namespace. It loops over `VectorPath::Avx2` and `VectorPath::Sse2`, skips AVX2 when `processorHasAvx2()` is false, asserts that `vectorPath()` took the setting, and adds a `SCOPED_TRACE`. At the end it resets to AVX2. The block-fill test repeats that loop inline and puts the path name into each `ASSERT_EQ` message itself. The triangle test goes through a separate `checkFastTriangles` function. I am moving the template into the shared test header so those tests can call it. That header then needs `<gtest/gtest.h>` for the assertion macros and `image/pixelops.hpp` for `VectorPath` and its functions. The copy here has to go: if this file also includes the header, a global template and one in the anonymous namespace with the same signature would make the calls ambiguous. Once it is shared, the block-fill messages no longer need the hand-written path suffix, because the trace carries it.

While I am in this file I also want to tidy the fused smear-and-add check. It allocates `plainLayer` and `plainFrame` only to hold the reference results. It can instead run the reference on `b`, compare frame and layer in a single assertion that still prints `a` and `b`, and then reset `b = a`. That reset matters, because `b` must be back to the input before the plain smear runs on it just after. What the test must still pin down is that the fused fast and reference outputs match on every path the processor has.